A pass in the register can't be marked void today. Once a pass is spoiled or withdrawn, the only choices are to keep it looking valid or to lose the record. The register should instead record that the pass was voided, who did it, from which host, when and why. It should keep the pass itself, so listings and exports still account for it.

The register schema is a list of upgrade steps indexed by version. The 1 -> 2 step only adds process_id to runs. The passes table has no place to hold a void mark, so I'm adding a 2 -> 3 step. It adds four nullable TEXT columns to passes: voided_at, voided_by, voided_host and void_reason. I'm making them plain ALTER TABLE ADD COLUMN statements with no defaults. That way every existing row, and every pass never voided, reads as NULL, which means "not void". It also runs the same on SQLite and PostgreSQL. A separate voids table is the other option, but it would need a join on every listing and a rule for voiding the same pass twice. Columns on the pass row keep one mark per pass.

Readers can still open a register that hasn't been upgraded yet. So the select in PassRegister::Records has to pick these columns only when schemaVersion_ is at least the void-marks version, and substitute NULLs otherwise. The CSV export and the terminal text then gain the four void fields. Tests should cover three things. First, an upgraded version-2 register keeps its old passes with empty void fields. Second, a version-2 register is still readable without the new columns. Third, a void mark round-trips through Records and the CSV.